The wire layer reports failures as bare long codes such as LINK_OK, LINK_NOT_ACKED and the FILE_ and DIR_ constants. The session layer then turns each code back into a meaningful status through a hand-kept table indexed by position, plus special cases for directory listings. That table has to stay in step with the numbering on the other side, and it can silently give a wrong status. Wire calls should report what went wrong directly, so the session can use that status without translating numbers.

Today `wire_failure(long code, bool listing)` holds a 23-entry `kByCode` array. It picks `kByCode[code - 1]` for codes 1 to 23 and falls back to `Status::timed_out` for anything else. When `listing` is true it then overrides three codes (`DIR_END_DAMAGED`, `DIR_NO_MEMORY`, `DIR_NO_SCAN`) with the listing statuses. The mapping is positional, and it even holds `port_open_failed` three times in a row. Nothing ties an entry to its code except order, so any renumbering on the wire side breaks it without a compiler error. `send_command` has the same habit: it compares the long from `send_data` against `LINK_OK` and `LINK_NOT_ACKED`.

The wire functions are moving to a `wire::Result<>` whose error already carries a `Status`. With that, `wire_failure` shrinks to wrapping `error.status` in a session `Error` of `Kind::wire`. The `listing` flag goes away because the listing code can produce `listing_end_damaged` and the others itself. I could keep the table and convert at the boundary, but that keeps the fragile numbering alive. Once the status travels with the error, the table has nothing left to do.

In `send_command`, success is now the truthiness of the result. The retry on a refused frame tests `sent.error().status != Status::frame_not_acked`; any other failure, unless the link was cancelled, still marks the link lost. Other callers also need updating: `finish_failed_put`, `refused_by_this_end`, the send-side helpers and the tests that compare outcome pairs. Tests should confirm that each wire failure reaches the session with the same status as before, including the listing statuses, and that a NAK on a command still retries.